Dragging a group of selected cards can misbehave. If another player's discard removes one of the selected cards from the table partway through the drag, the card keeps moving with the group, and a move for it is still sent when the drag ends. A card that leaves the table during a drag should stop following it and should produce no move message. It should stay in the discard pile.

Right now DragSelectedCards runs over every card on each mouse-move step and asks FollowsGroupDrag whether that card is selected, not eliminated, has a live control, and is not in another seat's hand. So the set of followers is worked out again on every step. That can cost an IsCardInHand call per selected card per step. It also does not fit how the dragged card's own refusal works, which is decided once at mouse-down. I plan to decide the followers once, when the drag starts, and keep each one's card number, control index and TranspImg pointer. Each step then moves a follower only if it still has the same control, is still selected and not eliminated, and table->crd still returns the same image. The cache gets dropped through EndGroupDrag at crd_MouseDown and crd_MouseUp, and whenever the selection changes.

The test I'm adding selects two dealt cards and drags by 150, checking that the follower moved with the group. It then runs DiscardCardProcedure_body on the follower in the middle of the drag and drags again. After that, SendSelectedCardMoves should send nothing, and the card should still be in the discard pile. I still need to check that SendSelectedCardMoves skips a card that has been discarded.